Seeking by seconds does not follow what playback does when a module holds several subsongs in one order list. With all subsongs selected, a time past the first subsong should land where playing them back to back would be at that time. The rest should then play once, including any later subsongs, and a time past the end should land at the end. With one subsong selected, a seek should stay inside it and stop at its end rather than running into the next one. Without this, seek bars and reported positions are wrong for multi-subsong files.

With all subsongs selected, playback already runs them one after another: 7.92, then 4.08, then 1.08 seconds, split by end markers. The seconds-based seek should use that same clock. The simulation it calls probably times only one sequence from its start, and it does not carry the clock over into the next subsong. So I want the simulation target to say which clock it runs on. One mode times every subsong back to back. The other times one chosen subsong and refuses to walk past its end. Then set_position_seconds can pick the mode from the selected subsong. I prefer this to adding up measured durations in the module layer and seeking into the right subsong with a reduced time. That route would duplicate the subsong boundary logic. It would also go wrong when a jump crosses skip markers a second time while rows behind them have not played.

The edge cases are several. A time exactly on a boundary, 7.92, must land on the first row of the next subsong. A time between rows must round up to the next row start: 8.5 gives 8.52 and 12.05 gives 12.12. A time past the end must return the song's end with nothing left to render. A seek can also stop on a skip marker, so the first row played afterwards must be the one past the marker. Walking over long runs of skip markers costs no rows, so the measuring budget should count work: orders stepped over, and tempo-slide ticks per channel, as well as rows. That means renaming rowBudget and rowsWalked to workBudget and workDone everywhere they are used.

The test builds one IT file with three subsongs and sets play.at_end to stop so rendering ends. For each case it checks two things: the time set_position_seconds reports, within 1e-9, and the stereo frame count render_all gives afterwards. The cases cover all subsongs, subsong 1 alone, subsong 0 alone with a time past its end, and subsong 2 alone.